The CSV import file picker is titled just "Load" and lists only files matching "*.Csv". So a CSV file with another extension, or with none, can't be picked. The picker should say it is importing a CSV file and let the user switch to seeing all files.

Today frmImport::Run sets DialogFilter to "*.Csv" and calls ShowOpenDialog, which always titles the picker "Load". frmDlgFile takes the filter as a single pattern. FillFolder lists the matches with the text after the last dot dropped. I'll let the filter carry several patterns split on '|'. The picker offers them in a "Type" combo, starts with the first, and refills the list when the choice changes. ShowOpenDialog gets a title parameter that defaults to "Load", so other callers keep their behaviour. Under "*" names must stay whole. Otherwise "in.csv" and "in" would look alike, so the dot is not stripped for that pattern. HelpTopicOf uses the window title as a topic, so a new title would break it. It should map anything but "Save As" to "Load".

The import test should check the new title and that the second combo entry reads "All files". Under it, both "in.csv" and "Test.Qfd" should appear whole. Switching back to the first type should list "in" without its extension, and that is the item the test picks.